When a batch row or a purchase request is modified, the check that locks the stored row and compares it with what the record read currently runs in a before-post check. That check may wait on the person, so the lock can be held while the user takes their time. It can also be separated from the transaction that actually writes the row. The check should run inside the writing transaction, right before each change is applied, and it should be able to refuse the write.

Today the screens lock and compare rows from their beforePost handlers. MainTableBeforePost calls confirmaInalterado on the batch header. confirmaCabecalhoAtual takes a db::Query and even opens a message dialog before throwing Abort. Those handlers run before the cached update is applied, and they can block on the user. So the row lock is not tied to the write's transaction. I want a hook on UpdateSql that applyValues calls once it knows the statement for the kind is not empty, before it binds and runs it, in the same transaction. It may throw, and the caller rolls back.

The hook receives a light view of the change. It holds the kind and lets handlers read the new and old values by field name through the query's findField. An unknown name throws db::Error. The old values are NULL for an insert. The view holds references to the vectors, so it only lives for the call. A kind with no statement never reaches the hook, which is fine, since nothing is written. The callers then need to switch to the kind instead of Query::state() and report refusals after the rollback rather than mid-transaction. Tests should pin down three things: the hook fires per written row with the right kind and values; a throw stops the write; and an empty statement skips it.